Opening a scan profile in the scan-option editor and saving it without touching anything can still change the stored record. Loading runs the option rules, so the controls may show colour instead of automatic, two-sided scan or blank-page skipping off, 300 dpi, or multi-page PDF. Reading the controls back then writes those forced values, even though nobody chose them. An untouched profile should go back byte for byte as it came, including values no item stands for. Only what the user changes, plus what the rules derive from that change, should be written.

Today `load()` copies the record into `m_record`, fills the controls and ends with `updateScanOption()`. `applyData()` then reads every control back into that same copy, and `record()` returns it. The header promises that a stored value no item stands for is written back as stored, and for a pop-up with no selection `itemOr` does keep the old byte. That promise breaks wherever the final option update shows a different value than the one stored. The automatic scan type shows as colour, two-sided scan and blank-page skipping show as off, resolution shows as 300 dpi, and an unsupported file type shows as multi-page PDF. These are real selections, so `applyData` writes them and a profile nobody touched comes back changed. `differsFrom` compares against that same copy, so it can report a change the user never made.

Stopping `updateScanOption()` from adjusting things during load is not an option. The rules about what a restricted document size allows are exactly what the controls must show. The fix belongs between the display and the stored bytes. I keep three records: `m_record` as the working copy the handlers and `applyData` still write to, `m_read` as loaded, and `m_stored` as the record to hand out. A `FilledValues` binding maps each control to its field in `m_stored` and to the bytes in `m_read`. A field whose control the user has not changed since load keeps the read bytes. The general setup page and the profile editor describe the same rule in their headers, so one mechanism keeps all three pages consistent.

`bindFields()` has to run after `updateScanOption()` at the end of `load()`. That way the programmatic filling does not count as a touch, and the scan type that is actually shown decides which slot is bound. The file-type, file-size and resolution pop-ups each edit a slot that depends on the scan type. I bind each of them together with `popupScanType`. Then choosing another scan type releases the old binding, and the new slot takes what the pop-ups show at that point, which is the behaviour I want.

For this to work, the slot helpers must address any record, not only `m_record`. They become static and take the record as a parameter. They return nothing for a scan type outside 0 to 3, and `fileSizeSlot` returns nothing for black and white. In those cases no slot binding is made.

Edge cases need care. A scan type above 3 has no slots and shows no selection, so it stays as read. Rule side effects must still be written: picking document size 23 or 24 has to turn two-sided scan off in the stored record. This probably works because the duplex pop-up's selection changes in the same action, but I need to check how `FilledValues` detects a change. Margins are bound by their text fields. An empty margin still reads back as 1.0 once the user edits it. Untouched, it keeps its read byte.

Callers of `record()` now get `m_stored`. I add `copy()` for anyone who really wants the working copy, and I need to review each caller to see which one it means. `differsFrom` must compare against `m_stored`. Tests should cover several cases. Loading a record with an automatic scan type, an unsupported file type and an out-of-list resolution, then calling `applyData` with no input, must give back identical bytes and make `differsFrom` return false. Choosing a restricted size must store duplex off. Changing the scan type must fill the new slot from the shown pop-ups. `record()` before the first `applyData` must equal the loaded record.